When a dialog moves to a monitor with a different DPI, or the screen DPI changes, nothing happens. Controls, fonts the program fitted to labels, and icons stay sized for the old DPI, so text gets clipped or looks wrong. Dialogs should rescale and refit themselves when this happens.

The message-map header only routes a fixed set of window messages through AFX_THUNK entries: WM_QUERYENDSESSION, WM_ENDSESSION, the colour message and others. WM_DPICHANGED has no entry, so a dialog never learns that its DPI changed. CDialog is to gain a virtual OnDpiChanged that takes the suggested frame and scales the controls and the template font. CAboutDlg and CClockDlg override it to refit their own fonts and icons. For that to work, the header needs an ON_WM_DPICHANGED macro like the others. It unpacks LOWORD(wParam) as the new DPI and lParam as the suggested RECT, then returns 0 to tell the system the message was handled. Older SDK headers may lack WM_DPICHANGED, so I define it as 0x02E0 when it is missing rather than raising the minimum SDK.

I take only the low word because the high word repeats the DPI for the other axis. CDialog's message map still has to list the new entry. A test should run the dialogs under 144 and 192 DPI and check that statics fit and fitted fonts fill their labels. It should also check that a DPI change refits those fonts.